On the repair form, the trouble-code and item-code fields are too narrow. A 22-character code does not fit even at the smallest readable size, so it gets cut off. The scan buttons beside them are wide bordered system buttons with a text title. They also look different from the scan buttons on the data-acquisition screen, which use the scan icon. The code fields should show a full 22-character code, and each should have a compact square scan icon button at the right edge of the row, in the same style as elsewhere.

Today the two scan fields are kScanFieldWidth (124) wide. Each scan button is a system button 52 wide, placed 6 past the field, with the ScanButton text title and a gray border from AddGrayBorder. The 52 plus the gap takes room the field needs. The field width itself is set in a part of BuildForm I am not touching, so I widen kScanFieldWidth to 148. This is meant to be wide enough for a 22-character code at the minimum readable font size. I replace the text button with a square button of kScanButtonSize (30, matching kFieldHeight). I right-align it against the end of a full-width field, at kFieldLeft + kFullFieldWidth - kScanButtonSize. Then the scan rows line up with the full-width rows. 148 + 30 is 178, which leaves a 4-point gap inside kFullFieldWidth of 182.

For the icon I reuse the image the DAQ screen uses. It is currently a file-local ScanIconImage there, so it moves to app::BarCodeInput::ScanIconImage, and both screens call that. The button becomes the Custom type with a background image, not a System button, so the border and title go away. I also rely on the Button change in which a disabled Custom button with pictures shows them grey. That way a disabled scan button still reads as disabled even though it is no longer a faded system button. A test should pin down that grey disabled rendering, including when the button has its own disabled picture or title colour. It should also check that a fitted title shrinks before it is cut.